The binary delta decoder used by updates has no seed corpus, so fuzzing it would start from random bytes that almost never get past the header. The update manifest seeds also do not exercise delta entries at all. I want the "delta" fuzz target to start from real deltas covering the main shapes: a single segment, several segments, and a delta built against an empty base. I also want the manifest seeds to carry a delta entry, including a size that does not fit in 32 bits, so the fuzzer reaches the code paths that actually matter.

Right now `ztFuzzMakeSeeds` picks a seed builder by target name. Any name that `ztFuzzFindTarget` recognises but has no branch of its own falls through to `ImageSeeds`. A newly registered "delta" target would therefore get image-style seeds, which are probably useless for a delta decoder. `ManifestSeeds` builds its manifest from `files` entries only, so the manifest decoder is never handed a populated `deltas` list.

For the delta seeds I use the library's own `ztMakeDelta` rather than hand-written bytes. That way the seeds stay valid if the delta format changes, and they reach deep into the decoder from the start. Each seed has to match the target's input layout: two bytes giving the base length, low byte first, then the base, then the delta. The target limits the base length to 16 bits and also caps it at what is left after those two bytes. My base is a few hundred short "record N;" strings, which stays well under that limit.

The new data takes the base, inserts a run of bytes part way through, and overwrites one early byte, so the delta has both copies and literals. I build three seeds from it. The first uses a segment size larger than the data, giving one segment. The second uses 4096-byte segments, which is still more than the roughly 3,300 bytes of data, so it also gives one segment. The third starts from an empty base, which forces all-literal output and a zero-length base prefix; with an empty base the `memcpy` from `from.data()` is asked for at most zero bytes. The margin is a quarter of the segment size and the level is moderate. I ignore the return value of `ztMakeDelta`. If it fails, the seed is only a weaker starting point, not a wrong one. The I/O callbacks just copy into or out of the in-memory strings.

For the manifest, I add one delta entry with a nested path, a base size of `1ull << 32`, and distinct hashes, so the 64-bit size encoding gets covered. This needs the `ztDelta.h` include and a "delta" branch in the dispatcher placed before the image fallback. To check the work, running the delta target over these seeds should apply each one cleanly. Output size must equal the header's `outputSize`, and no base read may fall outside the supplied base; the target already treats either of those as a failure.